Every incoming data message re-derives the receiver's crypto state from scratch. The private key is parsed again from its stored bytes for each frame, even though one connection uses the same key set for all of its messages. We want that state prepared once and reused for every message on the connection. Decryption results and error texts must stay exactly as they are today. Callers that still pass the plain key set must keep working unchanged.

Right now `decode_data_message` takes a `WebPushKeys` and, after checking the stanza and pulling the sender key and salt out of the crypto-key and encryption metadata, hands `keys.private_key.str()`, `keys.public_key` and `keys.auth_secret.str()` to `webpush_decrypt_aesgcm` together with the sender, the salt, `kRecordSize` and the raw data. So each message re-parses the private key, and probably repeats other per-call setup in the crypto code too. `interpret_frame` just passes the same key set through for tag 8.

My plan is to have the crypto side own a receiver object that is built once from a key set and offers `decrypt_aesgcm(sender, salt, record_size, ciphertext)`. I want `interpret_frame` and `decode_data_message` to take that receiver, and I'll declare both overloads in the header. I'll also keep the `WebPushKeys` versions, each of which builds a receiver for that one call and forwards to the new overload. Existing callers and tests keep compiling, and the connection loop can move to holding one receiver per key set. Whether that loop already does so still needs a look. A rotation should simply mean building a new receiver from the new key set. The other order, changing every caller at once, would touch more code than the saving needs.

The receiver's state has to survive bad input. After a refused sender key (off the curve, not the uncompressed prefix, all zeros), a tampered body, or a message sealed to a replaced key set, the next good message must still decrypt. If the private key does not parse, every message should fail with the same text as before, "invalid private key" or an earlier error such as "block too short", in the same order. The test should walk one receiver through exactly that sequence, and check that the old key set's own receiver still opens its message.